The fire strain profile chart shows the thermal profile of the last fire run for whichever beam is current. If that beam is not the one the run was made for, or a different document is now open, the profile is wrong and misleading. It should appear only for the beams of that run.

Today, for kFireStrain, FillProfile adds a separator and then draws the points whenever ResetThermalPlotIterator succeeds. That only depends on a thermal model existing globally, so the chart shows whatever fire run happened last, even after the user switches beams or opens another document. I need to tie the plot to its structure. The thermal model records a source: the post-fire slot and the title of the beam it ran on. So I check that slot or title against the current structure before iterating. The current slot is g_CurrentStructure, looked up with StructureAt. That lookup can return null, for example in a fresh or odd state. Then I fall back to m_structure with slot -1, so that only the title can match. A null structure gives no plot.

The helper belongs in the thermal module next to HasThermalModel, not here, and this file needs the GlobalTables include. The separator is still added either way, so the chart layout stays the same. Tests should cover several cases. After a fire run on one beam, switching to another beam or loading a new document shows no strain points. The post-fire slot and the original titled beam both still show them.